The enclosing-element record used by the DER and BER decoders carries a start offset that callers must fill in. DERCoder::getComponent fills it with a meaningless 0. I want that field dropped so every enclosing value holds only name, end and operation, and the code formatted consistently.

Today the Enclosing aggregate is built positionally with name, start offset, end and operation. In getComponent I pass 0 for the offset because nothing there tracks where the outer element began. The BER side does track one: decodeBitString and decodeOctetString record in.getCount() before reading the identifier only to hand it through, and decodeBitStringSegments takes an extra parameter just to pass it on. The walk in getComponent only compares in.getCount() against outer.end, so the start is dead weight there. Rather than compute a real offset for DER, I remove the field. Every brace initialiser then drops its second argument, and the BER offset locals and the extra segment parameter go away. I still need to check overrun and anything else that might read the field, and find every other place that builds an Enclosing.

Because the initialisers are positional, the compiler will reject any initialiser I miss, which limits the risk. Indefinite-length BER encodings still use 0 as the end, and the end != 0 checks keep working. While I am in these files I am also rewrapping long throw statements and call chains to the column limit, reordering one include, and removing stray blank lines. None of that changes behaviour. Tests should confirm that getComponent still raises noData once it runs past the outer end. They should also confirm that constructed bit and octet strings of both definite and indefinite length decode the same as before, including the overrun and contents-end errors.